Giving `--to-the-guns` to a corps order does not reliably switch marching to the sound of the guns on. The order it prints, and the record it writes, can still say "Do not march to the guns". That makes the option useless for players directing a corps toward a battle. The flag should take effect, and `--no-to-the-guns` should turn it off. Giving both at once should be refused as contradictory. A later order that gives neither should leave the setting in force.

Today the corps order keeps `toTheGuns` as a `std::optional<bool>`. A single CLI11 flag declaration, "--to-the-guns,!--no-to-the-guns", is meant to fill it, and `OrderCorps` calls `SetCorpsToTheGuns` with `*o.toTheGuns` only when the optional is set. The task says the order can be reported as "Do not march to the guns" even when the positive flag is given. So the combined negated-flag declaration probably does not fill the optional the way I expected. I'd rather not depend on how that binding interprets the two names.

The simplest reliable form is two plain `bool` flags, `toTheGuns` and `notToTheGuns`, each with its own `add_flag` and help text. `OrderCorps` then calls `SetCorpsToTheGuns(game, corps, o.toTheGuns)` only when one of them is set, so an order that gives neither leaves the corps' current setting untouched. Splitting the flags makes a new case possible: both given together. I refuse that with a clear message instead of letting one silently win. The "Nothing to order" check in `Run` must also count `notToTheGuns`. Otherwise `--no-to-the-guns` alone would be rejected as an empty corps order.

The existing first-day test should pass `--to-the-guns` and expect "March to the guns" in the printed order. I'll also add a follow-up order on the played record. It gives a new objective and no to-the-guns flag, and should still print "March to the guns". That pins down that the setting carries over from the order in force rather than being reset.